When the device goes into shutdown or idle mode, a start that was queued just before can still run afterwards. That start might be the bookshelf, the player, the system-settings menu or main mode, and it can be queued by pulling a medium or by a timer firing. The device then speaks or plays while it looks switched off. Once shutdown has begun, or while the device sits in idle mode, these queued starts must be ignored. They should leave a debug message saying why, and a device that appears off must stay silent.

Right now runMainClass, runSystemSettings, runBookShelf and runPlayer each check only d->halted(), and the last two also check for a missing bookShelf. halted() returns true only in Mode::Error and Mode::PoweredOff. Shutdown, Idle and the window where shuttingDown is set but the mode has not yet changed all get past that check. A slot that was queued slightly earlier, for example by removing a medium or by a timer, then calls leaveMainMode(), switches the mode and starts talking on a device that looks off.

I don't want to widen halted() itself. Other callers probably depend on it meaning "terminal". Idle is not terminal, since the device has to come back out of it on its own path. So I'm adding a separate helper on the private class that these four mode starts call after the existing checks. It returns true when shuttingDown is set or the mode is Shutdown or Idle. It takes the slot name from Q_FUNC_INFO so the qDebug line shows which start was dropped and whether the reason was idle mode or shutdown. I need to confirm that whatever legitimately brings the device out of idle mode doesn't go through one of these four entry points, because the guard would block it. That needs a look.

The tests should cover each of these starts being dropped in idle mode, and separately while shutting down. They also need a battery that runs empty, then charges, and then starts the device again. The harness needs a way to start in main mode with the adapter plugged in. The battery and boot-source setup should go through the simulated AXP209 model rather than PowerManager setters.